The parcel set exposes its parcel count and its current parcel as plain public fields that anyone can write. The count can disagree with the parcels actually stored, and the current parcel can be set to a number outside the set, so a later lookup fails. Code that grows the set has to bump the count and then remember to resize the storage. I want the set to keep its count and current parcel consistent by itself, with the current parcel always pointing at an existing parcel. The DXF reader tests should then use this safer interface.

Today `ConjuntoParcelas` carries `NumParcelas` and `ParcelaActual` as public `int16_t` fields next to a private `parcelas_` vector. `parcela(n)` indexes that vector with `at(n - 1)`, and `actual()` goes through `parcela(ParcelaActual)`. The DXF reader tests read both fields directly, loop `for (int i = 1; i <= conjunto.NumParcelas; ++i)` in `cantidades` and `parcelas`, and assign `conjunto.ParcelaActual = 2` before reading again. Elsewhere, helpers set `NumParcelas` and then call `ampliarConjunto()` to resize the per-parcel storage. Some callers cast to `std::int16_t` before writing the current parcel.

The root problem is that the count is stored twice: once in `NumParcelas` and once in the vector's size. Nothing ties them together except callers remembering to call `ampliarConjunto()` in the right order. `ParcelaActual` can also be given any value, and `actual()` then throws from `at()` instead of landing on a real parcel. Much of the code and many tests write these fields directly, so the invariant lives in every caller rather than in the set.

One option is to keep the fields but add checks in `ampliarConjunto()`. That still lets anyone write a wrong count. I would rather derive the count from storage, with `numParcelas()` returning `parcelas_.size()`. The current index moves into a private member that is read through `parcelaActual()` and written only through `ponerParcelaActual(int)`, which clamps into the set. Growing or replacing parcels becomes one operation that takes a starting number and the new parcels, so the count follows automatically. The set keeps at least one parcel, and the current parcel stays inside it. The cap stays with the readers and commands: the window and the writers still check `MAX_PARCELAS`, and the set itself does not enforce it. The setter takes an `int`, so the `static_cast<std::int16_t>` at call sites can go.

In this test file the change is mechanical. Every read of `NumParcelas` becomes `numParcelas()`, every read of `ParcelaActual` becomes `parcelaActual()`, and the two places that set the current parcel to 2 use the setter. The helper `conjuntoDe` used here probably grows the set the old way too and needs a look. The fusion tests' version switches to placing `parcelas - 1` empty parcels from number 2. The island, imported-drawing and fixture comparison tests need the same treatment, including the spot that saves and restores the current parcel around `compararParcelas`.

Edge cases matter mainly in the clamping. Setting the current parcel to 0, or past the end, should land on the first or the last parcel rather than throw. A set with no parcels placed still holds one, so `actual()` always works. In `AgregarAnadeTrasLaUltimaParcela` the current parcel starts at 2, and after two parcels are appended to five it must be 7, with the first five unchanged. When a last parcel with fewer than 3 points is overwritten, the count is 2, not 3. When reading fails, both parcels and current parcel stay as they were, including the case of a file that does not exist.

The existing expectations already pin the reader behaviour: counts, current parcel after reading, the 300-parcel limit, and untouched sets on failure. Any behavioural drift from the new interface should show up there. I'd also want direct tests on the set: `numParcelas()` always equals the number of reachable parcels, the setter clamps at both ends, and placing parcels from a given number keeps the earlier ones and drops the later ones.